The test that records the same device twice at offsets a whole and a fractional sample apart demands that 95 % of tones' phase differences fall within their combined intervals. Honest 95 % intervals miss one tone in twenty by design, so the test sits on the edge of chance. It should hold the same coverage bar as every other interval check, without flaking.

The test TheSameDeviceRecordedAtAnotherOffsetReadsTheSamePhases counts a tone as agreeing when the wrapped phase difference, in degrees, is within std::hypot of the two phaseU95Deg values. It then requires at least 0.95 of the sweep's tones to agree. The two recordings carry independent noise, so the quadrature sum is the right half-width for the difference. But if the intervals are honest, each tone has a 5 % chance of falling outside. Demanding 95 % agreement is therefore a coin toss on any sweep. The other files now add the sweep's repeating played rounding to tone quality and a phase bias to clock phases. That makes the intervals more honest, not wider than needed, so the test is right at its limit.

I keep the check and the quadrature and lower the bar to 0.90. That is the same floor used for every interval's coverage. I also extend the comment to state that the noise is independent, why the half-widths combine in quadrature, and where the 90 % comes from. Widening the intervals to pass would hide real miscalibration, so I won't do that. Requiring 90 % still catches intervals that are systematically too narrow.